The interface, line and mode commands still read and write the console's position through the session's shared `pos` fields. They also pass the device along as a separate string. So a command line cannot be told which place it acts on, or where it leaves the console, other than by reaching into session state that every other line shares. Commands should read the place they act on from the line being handled, and should state their moves from that place explicitly. Then a line's effect on the console's position is one clear, checkable step, not scattered writes to the session.

Right now `ReadInterface`, `EnterInterface`, `ReadSubInterfaceAgain`, `RefuseAddressOnSwitchPort`, `RemoveSubInterface` and `EnterLine` all work on `c.session.pos`. They check `CurDeviceKind` to pick the switch path. They write `CurIntContext`, `CurSwitchPort`, `CurPortNum`, `CurSubIntNum`, `CurIntName` and `Mode` directly. They hand `c.device` to the routing and switching helpers as a bare string. The switch branch of `ReadInterface`, for example, sets the context to the last keyword plus the typed port and records the port. The router branch either enters sub-interface mode or falls back to the interface the number named and resets the port and sub-interface numbers.

The trouble is that the position is ambient. Any helper with the session can read or change it. Nothing separates "where this line stands" from "where this line leaves the console". That makes replacing or dropping apply steps fragile. The exit handler's comment already hints at this: replacing apply steps may keep the console in the mode it left. I want each line to read its place from `c.target`, a `store::LineTarget` that carries kind, mode, device, intContext, intName, switchPort, portNum, subIntNum and routerProtocol. I want every change of place to go through `c.Move` with a lambda that edits the destination target.

I could have kept a `Session&` and just renamed fields, but that leaves writes scattered and the device still threaded separately. Passing the `LineTarget` to helpers covers both. `switching::EnterVlanInterface`, `InSwitchPort`, `ConsoleVlanInterface`, and routing's `CanCreateSubInterface`, `SubInterfaceExists`, `HasSubInterfaces` and `SubInterfaceName` take `(s, at)` or `at`, and get the device from `at.device`. Helpers that move the console themselves, `routing::CreateSubInterface` and `routing::RemoveSubInterface`, take the whole `Context` so they can call `Move`. `EnterSubInterfaceMode` likewise takes the `Context`. It builds "serial" plus the port number from the target being moved to, not from the session.

Ordering inside the moves matters. In the router fallback of `ReadInterface`, the check on `intName` and the copy into `intContext` must read the destination's name, not a stale one. Inside the lambda, `to` starts from the current place, so this keeps the old behaviour. When a sub-interface cannot be created, the refusal still sets mode Config, clears the name and sets the nill marker, all in one move, and the response text stays the same. `EnterLine` captures the loop variable by reference inside the lambda. That is fine as long as `Move` applies the change right away, and I should confirm that it does. Responses like `CmdResponse` and the `CmdIncomplete` flag stay on the session, because they are not position.

The other command files need the same treatment. In the exit and end handlers, `DropInterfaceContext` should work on a `LineTarget`, and mode changes go through `Move`. End's reset of the router protocol joins the same move. The address commands should read `c.target` for kind, subIntNum and intName. The PC's ethernet0 default becomes a move. The switching file's `EditVlanInterface` drops its device parameter. Every caller of the changed helper signatures elsewhere probably needs a look as well.

Tests should pin down what users see. An `interface FastEthernet 0/2` line on a switch leaves the context as the type word plus port. A `serial ... point-to-point` line on a router with a free interface enters SubInterface mode with the serial context. The same line on an interface that has an address or map returns to Config with the given message. `exit` from a sub-mode drops the interface context and `end` forgets the routing protocol. An address line on a switch port is still refused.